The analysis settings are not configurable. There is no way to choose whether the transformer ratio is computed from U1/U2 or from turn counts ("spires"), and no way to set the comparison threshold. Both should be readable from the XML configuration. Older config files that lack these settings must keep working with sensible defaults (U1/U2 and 0.5).

Right now findSections resolves fixed sections such as FAlim_seuil and checks a set of required handles for isNull. Nothing reads analysis preferences. I'll add an optional "analyse" element with attributes "rapport" and "seuil_comparaison". It must stay out of the required-handle check, because older files won't have it. A null QDomElement returns empty attributes, so the getters can fall back cleanly. getRatioBasis accepts "spires" case-insensitively and otherwise returns "U1/U2". getCompareThreshold parses the value and rejects anything non-numeric, anything not above 0 and anything not below 1000, falling back to 0.5. Clamping or erroring would be less forgiving for hand-edited files.

The default file the writer produces probably needs this section too, so regenerated configs expose the settings. That is why the rewritten-file test now expects an analyse line after FAlim_seuil, before the closing KelvorantumConf. The test should pin that exact serialized form. It is worth also covering the missing-section defaults and invalid threshold values.